When two copies of the program share a registry hive and one of them holds the hive's lock for a while (a slow machine, a long batch, a copy stuck under heavy load), the other copy gives up after a fixed wait or decides the lock is stale, and its pending write is silently lost. It can also write while the lock is still held. A write should wait for the other copy to finish, however long that takes, and then land. It should never be dropped and never go in early. Tests should prove this, including on a fully loaded machine.

Right now the hive serialises writers with a QLockFile on "<hive>.lock". flush() calls tryLock(kLockTimeoutMs), which is 10000 ms, and returns false if that fails, so the merged batch never reaches disk. setStaleLockTime(kStaleLockMs) is 3000 ms. The comment says it covers a lock file whose owner cannot be read because its writer died while creating it. On a busy machine, a live holder can probably look like that too, so another copy breaks the lock and writes past it. refresh() uses the same lock before it sets a corrupt file aside. If the lock isn't taken there, it sets m_diskDisabled instead.

Both failures come from guessing: a timeout guesses how long a holder may reasonably take, and a stale time guesses whether the holder is alive. Raising either number only moves the point where the guess goes wrong. What I want is a lock whose lifetime the kernel tracks. An exclusive flock on the same "<hive>.lock" path is released when the holder closes it, exits or dies. So a waiter can block with LOCK_EX for as long as it takes, and no stale lock is left to detect. The lock file itself stays on disk, which is harmless. I'll wrap it in a small RAII class that opens with O_RDWR | O_CREAT | O_CLOEXEC, so a spawned child does not inherit the lock, and retries open and flock on EINTR. It drops the descriptor if flock still fails and reports held(). flush() returns false only when the lock really cannot be taken, and refresh() sets the file aside only when it holds the lock. The two constants and the QLockFile include go away.

There is one subtlety. flock locks belong to open file descriptions, not to processes. A second open of the same path in the same process therefore still contends, and that lets a test hold the lock from a thread in the test process itself. The directory must exist before the lock file can be opened. flush() already does mkpath, but a test that takes the lock first has to create the directory itself.

The new test should pin down exactly the broken behaviour. It holds the lock with a separate descriptor using LOCK_EX | LOCK_NB, and asserts the descriptor is valid. A thread sleeps 12 seconds, which is longer than both the old 10 s timeout and the 3 s stale time. The thread then records whether the hive file already exists and releases the lock. The main thread runs a batch that creates a key and sets a DWORD 7, and endBatch() blocks until the release. After joining, I expect the file not to have existed while the lock was held. A fresh RegistryHive must read the value back as 7, which proves the write was neither dropped nor rushed.

The existing test, where two processes each write a thousand values, should also run under real contention. I'll add a helper that spins one busy thread per core, clamped between 2 and 32, for as long as it lives, like `stress -c N`. The test keeps it alive for the whole run. Since the writers get slower under that load, each waitForFinished goes from 240000 to 280000 ms. No value may be lost, and no corrupt-aside file may appear.

The HeldLock helper in the test needs flock and the POSIX headers. BusyLoad needs thread, atomic, vector and algorithm for std::clamp, and the new test uses chrono for the sleep.